The status line currently shows undecodable bytes in a path as the Unicode replacement character. That hides which byte it was, so two different bad names can look the same. The status line should show such bytes, and control characters, visibly as escapes. The caption and list captions keep their current display text.

Today the status text for a path goes through the same display-text conversion as the caption and the item captions. So a directory named with a lone 0xff byte comes out as the replacement character U+FFFD in all three places. In the caption and list that is acceptable. In the status line, which reports the exact path being worked on, the replacement character drops information: the user cannot tell which byte broke decoding. The status line should escape undecodable bytes as \xNN and render control characters visibly too. The caption and the captions stay as they are, and the row data keeps the raw byte.

I'll give the status line its own escaping conversion rather than changing the shared display-text function, because that would alter the caption. In the existing test NamesAndPathsAreShownAsDisplayText, the status expectation becomes P("/bad\\xff/sub\\xfe/"). The caption and captions assertions stay as they are, so the test pins down that only the status line changed.